Every TBitmap creates a fresh DIB section when it gets an image and deletes it when it is destroyed or resized. Code that makes many short-lived bitmaps of the same size, such as offscreen buffers for painting, keeps churning GDI handles and kernel allocations. A freed bitmap's pixel memory should be reused by the next bitmap of the same size and format. Reuse must be invisible to callers: a new bitmap still starts white, the live handle count returns to its earlier value, and a DIB that is still selected somewhere is never handed out again.

Today TBitmap::NewImage fills in a BITMAPINFO itself and calls CreateDIBSection each time. The destructor and the zero-size path only reset bitmap_, so the old section is deleted. I want NewImage to take a section from a pool through TakeDibSection(width, height, bpp, false), and to give the old one back through a PoolImage helper that detaches bitmap_ and passes it with bits_, the size and the bpp to GiveDibSection. The destructor and the empty-image branch call PoolImage too. Because of this, TBitmap has to remember its bpp in imageBpp_. The keep-pixels copy can then compare against imageBpp_ instead of asking GDI with BitsPerPixelOf.

A few cases need care. A reused section carries the old pixels, so NewImage still has to clear new pixels to white, and I need to confirm that fill still runs for a pooled section. The lookup key is width, height and bpp, so 201×100 or 24-bit must not match a 200×100 32-bit entry. A bitmap still selected into someone else's DC must not go back into circulation; presumably the pool can spot that, because DeleteObject fails on a selected bitmap. This change leaves that object to the caller, who deletes it later. I also want pooled handles excluded from LiveHandleCount, so counts match after a free.

The test should start and end with EmptyDibPool. It fills a navy 200×100 32-bit bitmap and frees it, then checks that the handle count is back to the start. The next same-size bitmap should get the same handle and read white at (10, 10) and at the far corner, while the other size and the other format get different handles. A bitmap that is freed while selected into a borrower DC must not be reused. After the test deletes that DC and the leftover handle, the count should equal the start again.